Several test files do not follow the project's formatting conventions. Some one-line helper functions sit on a single line, a few calls run past the line-length limit, and trailing comments are misaligned. A formatter run would rewrite them, which adds noise to later reviews. The test sources should be made to match the formatter's output, with no change in behaviour.

In this test file, the helpers Pixel and Red are written with their whole body on one line. Further down, in the test that checks texture sampling modulated by the vertex colour, the trailing comment on the green-texel check ("no red, no blue") is not lined up with the comment on the blue-texel line below it. The formatter expands short function bodies onto separate lines and aligns consecutive trailing comments, so the file does not match what it produces. Nothing is logically wrong. The goal is simply that running the formatter leaves these files unchanged.

I will apply the formatter's output rather than fix things by hand, so the style stays consistent across the other test files touched at the same time. Those include the screenshot test's Channel helper and long argument lists, the CP1251 string-literal splits, and the long EXPECT_EQ lines in the screen fixture. Nothing about the pixel indexing, the 0xFF00FF mask or the tolerance of 2 changes. No new test is needed, because the existing assertions should pass exactly as before, and a formatter check should report no further edits.